The SSAO random-vector texture is built at full window size, so every start costs about 8 MB and millions of random numbers. A small tile repeated across the screen is enough once the blur runs. The test should check the new, smaller texture size.

Today SSAO::setup fills a float buffer of w*h*4 floats, calls makeRandomVectors for w*h texels, and uploads it through makeTarget at window size. At 800x600 that is 480000 texels, which is the count the test checks now. Nothing requires the noise to match the screen size, because the shader can repeat it and the blur hides any pattern. So I am switching to a fixed square tile, kRandomSize of 64 on a side. It is created with TextureLoader::createTexture as GL_RGBA32F_ARB with GL_LINEAR filtering. I am not reusing makeTarget because that path is meant for window-sized render targets, and the tile's flags may differ. Probably the tile also has to repeat rather than clamp, and the shader's noise scale has to divide the screen size by the tile size. I still need to check both of those.

The test should pin the texture at 4096 texels of 64x64. It should keep checking that each texel is a unit direction whose length scale falls between 0.8 and 1.2.